The ui-snapshot command writes only pictures of the composition and effect-controls windows. The plugin's custom parameter UIs (brush gallery, error line, new-version notice, frame location, universal brush folder, paint tools) also need pictures. That way, each one's drawing can be checked by eye and by a test.

Today WriteUiSnapshots walks the kWindows table. For each entry it opens a window, clears it, opens the effect's context, and in the comp window delivers an adjust-cursor event and draws the published cursor. It then writes the PNG and closes the context, even when the write fails. The custom parameter UIs are never drawn, so nothing checks their pictures. To draw them I need windows of type PF_Window_EFFECT, each with effectParam set to the parameter index and effectArea set to PF_EA_CONTROL. I'll keep the brush gallery low so its scroll bar shows.

Copying the open/write/close sequence into a second loop would duplicate the rule that the context closes even when the write fails. So I'll move that sequence into a Snapshot helper that takes a callback for extra drawing, and pass a no-op callback for the parameter windows. The host test should then expect the six parameter PNG files as well, each nonempty.